When the audio manager is installed to a prefix (programs in <prefix>/bin, resources in <prefix>/share/quorva-audio-manager), it still looks for its language and sounds folders beside the executable and so cannot find them. It may also create its log and Database folders inside the bin folder when that folder is writable, for example when run as root. An installed copy should read its resources from the share folder and never write beside its executable. A build-folder run should keep working as it does today. QUORVA_DATA_DIR must still override the data location.

Today the read-only paths, languageDirectory() and soundsDirectory(), are built directly from applicationDirectory(). dataDirectory() passes applicationDirectory() as the "beside executable" candidate to chooseDataDirectory(), which uses it whenever no override is given and isWritableDirectory() says yes. That suits a build tree. An installed layout breaks both assumptions: the resources sit in ../share/quorva-audio-manager, and a writable bin (root) would collect log and Database folders. I don't want a compile-time install flag. Instead I detect the layout at run time. If the executable's folder holds "language", it is a build or portable tree. Otherwise, if the sibling share folder exists, it is installed. Otherwise I fall back to the executable's folder, so a broken tree fails the same way it does now.

I cache the result in a static, like dataDirectory(). isInstalled() compares it with applicationDirectory(). portableDirectory() returns empty when installed, and dataDirectory() passes that into chooseDataDirectory(). I still need to check that chooseDataDirectory(), and isWritableDirectory() on an empty path, reject empty so the per-user folder wins. Tests should pin chooseReadOnlyDataDirectory() for three temp layouts: language beside the executable, only the share folder, and neither. They should also check that an empty besideExecutable falls through to perUser.